The main window's start position is restored from settings and checked against the screens in its own code, so other windows that save and restore their position cannot easily do the same. All windows should be placed the same way: at the stored position while the title bar is still on a screen, otherwise at a known default, so that no window opens out of reach.

Today FormCreate calls StartPosition right after reading the settings. It passes the stored Left/Top, a title-bar rectangle built from unit.StartWidth and the style's PM_TitleBarHeight, and ScreenGeometries(), then calls move(). That happens before setFixedSize, so it has to take the width from the settings unit rather than from the window. I want a shared platform helper that takes the window, the stored point and a fallback. The helper reads the title-bar width from the window itself, calls StartPosition with that fallback, moves the window and returns the point. Restore and save helpers for other windows can then build on it.

Because the helper reads window.width(), the call has to come after setFixedSize. I keep the returned point for TFramedSize. The main form passes DefaultWindowPosition() as its fallback. The QStyle include can then leave this file.

For saving, FramePosition should not ask for a frame while the window handle is missing or not visible, and should return pos() instead. Tests should pin down three cases: a title bar still partly on a screen keeps the stored point, a title bar off every screen gets the fallback, and a hidden window reports pos().